When a drip-feed send ends because of an error, the machine is left stuck in its sending state, with abort2 set, until someone presses Clear or Reset. Meanwhile anything the machine receives is dropped and an auto-serve machine never goes back to waiting. An errored send should instead end as "Send Cancelled" with the machine ready again.

At present the worker's loop in run_send can stop before end_punch_on_worker runs, for example when an output line script fails, the drip feed errors or a write fails. In that case nothing finishes the send on the main thread. The frame keeps its sending status and r.abort2 stays set, and the test pins exactly that: it waits for abort2 and asserts the status is not "Finished Sending". I want the worker to hand the finish to the main thread itself when the loop ends without having finished. It should not do this when the send is quitting or a newer send has replaced it, since those cases are left to the replacing send or the action that stopped it.

A late hand-over like this could disturb a transfer that starts afterwards. The guard should therefore check the transfer epoch as well as the worker generation. Stop and Clear also bump the epoch, so they can safely pre-empt the hand-over. The test should wait for idle together with "Send Cancelled" and assert that abort2 is clear. The line-script test needs the same change.